The TCP stream class that the Ethernet connect uses is built on POSIX file descriptors. Callers read errno directly to learn why a send failed, and they use ETIMEDOUT when a connect never completes. Because of this, the link layer cannot be built or run on Windows, where sockets are not file descriptors and errors are not reported through errno. The wanted outcome: the stream works on both Linux and Windows, and callers still get the system's error for a failed send, a failed connect, or a timed-out connect.

At present TcpStream holds a UniqueFd and reports failures in two ways. Connect and ConnectDone store failure_. Send returns -1 and leaves the reason in errno, and for a closed stream it sets errno to EBADF itself. The Send helper in the comm tools reads errno right after socket.Send, and RunEthernetConnect hardcodes ETIMEDOUT when the connect is still under way. Both habits assume POSIX. On Windows the error comes from WSAGetLastError, and socket handles are not fds. The discovery receiver is being moved the same way, so the header should hold a UniqueSocket and stop assuming an fd.

Rather than having callers branch on the platform, I want the stream to record the send error itself. A sendFailure_ member is set from errno when send returns below zero, set to EBADF when the socket is closed, cleared at the start of each Send, and cleared again in Open. SendFailure() then exposes it. A static TimedOutError() gives the platform's "timed out" number, so callers need not name ETIMEDOUT. The string_view overload becomes an inline forward to the span overload, which leaves one less out-of-line function to port. Connect should word its error from failure_, not from a fresh errno read, because Open has already captured errno there. The Failure() comment should mention the WSA codes and SystemErrorText.

The edge cases are these. An empty send returns 0 and clears the failure. A Send on a closed stream gives -1 with sendFailure_ set to EBADF. After a successful send, a stale error must not remain. Tests should pin these down, and should also check that a connect still pending at timeout reports TimedOutError() through SystemReason. The .cpp implementation and the Windows counterpart still need a look.